The cover-title tests build a one-page book with a cover and then read page one's text back with pdftotext, and they spell this out twice, word for word. Both the parameterised test of how a title prints in its embedded font and the test that cuts long titles repeat the same options, the same page, the same close-and-check and the same long tool call. Any change to how a cover book is made or read has to be made in two places, and the copies can drift apart. The tests should share one way of doing this and behave just as they do now.

Today both CoverTitle's PrintsAsTypedInAnEmbeddedFont and CoverTitleLength's ALongTitleIsCutToStayReadable set up BookOptions with cover on and the title set. They construct a ColoringBook, assert that addPage with framedPage(300, 400) succeeds, and assert that close succeeds, printing the error when it fails. Each then runs pdftotext with -f 1 -l 1 -enc UTF-8 on the PDF, writing to stdout. The first test simplifies that text and the second trims it. Nothing differs between the two apart from where the title string comes from, QString::fromUtf8(c.typed) in one and c.typed in the other.

I want two file-local helpers. The first builds the one-page cover book and the second returns the cover's text. The catch is that ASSERT_TRUE only works in a function returning void. A void helper would stop only itself, and the calling test would go on to run pdftotext on a missing or broken file. So the builder returns ::testing::AssertionResult and each call site wraps it in ASSERT_TRUE. A failure then stops the test, as it does now, and the reason still shows: "page refused" when addPage says no, or the close error converted with toStdString. I also considered EXPECT_NO_FATAL_FAILURE around a void helper. It is clumsier and reads less plainly at the call site, so I'll go with the AssertionResult form.

The text helper only wraps runTool with the same arguments. The simplified() and trimmed() calls stay at the call sites, because the two tests normalise differently on purpose. The parameterised test compares whitespace-collapsed text with c.printed. The length test compares exact trimmed text, where internal spacing matters for the cut. Keeping that difference visible in each test matters more than folding it into the helper. The pdffonts check in the first test stays inline, since only that test uses it.

The edge cases need care. ScratchDir still lives in each test or loop iteration, so in the length test SCOPED_TRACE and the scratch directory keep their per-case scope. The book's destructor now runs inside the helper, before pdftotext reads the file. It used to run only at the end of the test, after pdftotext, so the ordering changes. One behaviour does shift slightly. The old failure message for a refused page came from the ASSERT_TRUE expression text, and now it is "page refused". That is fine, and arguably clearer. Elsewhere, the address-space helper is being moved into the shared test support in the same effort, but that touches other files and none of this one.

No new test is needed, since this is a refactor of test code. The thing to pin down is that both existing tests still pass with identical expectations: c.printed under simplify, and c.typed or the cut form under trim. It is also worth checking once that a failing close still reports its error text through the assertion.